After a single plan row is saved, the plan model today can only bring itself up to date by reloading every row of the student from the database. That is wasteful when only one row changed, and it adds a full query to every edit. Wanted: the model should take over the one saved row in place, with the catalog lookups applied again. It should fall back to a full reload only if that row is not in the model. The combination pass over the language test query is also too slow: it looks up result columns by name in every inner-loop iteration.

At present the only way for PlanModel to refresh itself is ZeilenNeuLaden, which runs LoadPlanRows for the whole student and rebuilds zeilen_. A gesture that saves one row already has the stored PlanRow in hand, so a full query only to pick up that row is unnecessary. I add a method that takes the saved row and finds the entry in zeilen_ with the same id. It replaces that entry and then runs ApplyLookups with katalog_ and dm_.mdSprJg, as LoadPlanRows does for each row. Without that step the catalog-derived fields would be stale or empty. If no entry matches, probably because the row is new or the model is out of sync, I call ZeilenNeuLaden. That keeps the result correct and avoids inserting a row at a position I would have to work out myself. Callers that now reload after a save still need a look to see where the new method fits.

AutoKombisErgaenzen loops over every plan row and, inside that, over every row of the NMTest result. In the innermost part it looks up FachKrz, StatistikKrz, IstSprache and the six Kursart columns by name. LoadPlanRows is moving to column indices resolved once through ResultSet::column. I do the same here: resolve the three fixed columns and the kSemesterAnzahl Kursart columns before the loops and use the integer overload of text. The comparisons and the call to PaarHinzufuegen keep their logic, so the resulting pairs must be identical.

A test should save an edited row and check two things. First, the model's row carries the new values and its lookups are applied again. Second, the other rows are unchanged and untouched. With an id that is not present, the test should see the whole list reloaded. For the combination pass, a fixture with two foreign languages sharing the first letter of their statistics code should give the same pairs as before.